Preview playback with effects is slow, and it sometimes misbehaves, because every decoded frame goes through Qt's generic frame-to-image conversion before being scaled down. For 1080p this costs about 8 ms on the CPU and over 60 ms when Qt ends up in a software OpenGL path. That conversion can also leave an OpenGL context current on the worker thread, which the effects blur may then wrongly draw into. Common YUV frames should reach preview size much more cheaply. Effects should keep working after the worker moves to its own thread. Unsupported formats should still fall back and be reported as before.

Right now `convertFrame` always calls `frame.toImage()` first and scales the result to `previewSize` afterwards. It only maps the frame and uses `convertMapped` when `toImage()` returns a null image. So the fast nearest-sampled BT.601 path, which samples straight to the target size, is the last resort. The expensive full-resolution conversion is what runs in the normal case. For YUV420P, YUV420P10, NV12 and P010 frames, sampling directly to preview size is about 2 ms at 1080p against 8 ms for `toImage()` on the CPU. The gap is much larger when Qt routes through software OpenGL.

I'll add a static `convertsByHand(format)` that names those four formats, so the set lives in one place instead of being spelled out in the failure branch. `convertFrame` then tries it first: copy the frame, map it read-only, convert to preview size and unmap. If the map fails, as it probably does for frames that aren't in memory, or if the result is null, it falls through to `toImage()`. I'm keeping `toImage()` as the fallback rather than extending `convertMapped` to every format, because the hand conversion is deliberately narrow. The final mapped path also changes. It calls `convertMapped` only for the four formats and logs the unsupported-format warning otherwise, and it unmaps after converting rather than before checking.

The OpenGL side effect is a separate bug that the same code exposes. `toImage()` may make Qt's own context current on this thread. The blur in `FrameProcessor` probably checks `QOpenGLContext::currentContext()` to decide whether it may render, so it could draw into a context it doesn't own. I'll note whether a context was current before the call. If none was and one is afterwards, I'll call `doneCurrent()` on it. That way a context the caller set up deliberately is never released.

Related to threading: `processor` is a plain `FrameProcessor` member. When the worker is moved to another thread, a plain member QObject stays behind with the wrong thread affinity. Making it a heap child constructed with `this` in the initializer list means `moveToThread` carries it along. That turns `processor.processFrame` into `processor->processFrame`, and the header declaration changes to a pointer.

For tests, the existing `processesAndForwards` cases should also run with a format that goes through Qt's conversion, such as ARGB8888, so both paths are covered. `grayFrame` needs a format parameter and must fill every plane, not assume three. Expected sizes shift. A 1280x1024 YUV frame now comes back at exactly 674x540, because `convertMapped` samples to the target directly. The same frame in ARGB still goes through an aspect-ratio-keeping scale and loses one row, giving 674x539. The tests should pin down both results.